The unit test that checks failures leave a source file intact has become fragile. Its write-path cases rely on the test environment: a directory made read-only, a file-size limit imitating a full disk, and a failed backup whose exact `cp` status and text offsets must line up. They also force padding into the sample text just so messages fit under the limit. This unit test should cover only failures met while loading the file. Write-time failures should be exercised by running the program itself. The unit test becomes short and steady, and the coverage is kept.

Today `inChild` forks a child, sends its standard error to a scratch file, and optionally drops to uid/gid 65534 when running as root. The drop happens only when the `unprivileged` flag is set. The child can also take a `fileLimit`: it ignores SIGXFSZ and sets RLIMIT_FSIZE so that oversized writes fail with "File too large". `FailuresLeaveTheSourceIntact` uses all of this. It checks an unreadable file, then a directory at 0555 that refuses the new file, then a size limit standing in for a full disk. After the empty-file and NUL-byte checks, it checks a backup blocked by a directory named `.bak`, expecting "cp … returned 21" and an output assembled from `text.substr(0, 205)`.

The write cases are what make the test brittle. To stay under the limit, the sample text carries a 200-dash comment, and every record and offset has to follow from that padding. The backup case depends on the exit status of an external `cp` and on counting characters into the padded text. Setting resource limits and signal dispositions inside a gtest child is also awkward machinery for a unit test. These cases really describe how the whole program behaves when writing fails, so I want them covered by the program-level tests that the new comment points to in test_faults.cpp. Before this lands, I still need to confirm that those tests cover the refused directory, the full disk and the failed backup.

Once those cases go, only the read-permission check needs a child at all. That check must always run unprivileged, or root would open the 0444 file regardless. So the `unprivileged` flag has no remaining purpose, and I drop it: `inChild` drops privileges whenever the effective uid is 0. The `fileLimit` parameter and the RLIMIT_FSIZE and SIGXFSZ setup go with it, which makes the `<csignal>` and `<sys/resource.h>` includes unused. The exit code 98 for a failed limit setup disappears too. The 97 for a failed `freopen` and the 99 for a failed privilege drop stay. The test keeps skipping when it sees 99, since in that case it cannot prove permissions apply.

The sample text shrinks back to the bare `int f(void)\n{\n}\n`. The record has to move with it. The function now starts on line 1 and its brace closes on line 3, so `rec(2, 1, 4, 2)` becomes `rec(1, 1, 3, 2)`. Otherwise `load_source` would describe lines that no longer match the file. The `intact` lambda stays as it is: the file equals the text, and the directory holds exactly one entry, so no temporary file is left behind.

One ordering detail matters. After the permission case I still restore the file to 0666, because the later `writeFile` calls for the empty and NUL-byte checks need a writable file. The directory was reset to 0755 earlier and is no longer made read-only, so its restore goes away. The captured-stderr checks for "is empty" and "holds a NUL byte" stay as they are, along with the check that `g_updated` stays 0 and the NUL content is unchanged. I also rewrite the comment above the test. It should say that loading failures are checked here and writing failures through the program, so nobody adds write cases back.

What this test should pin down after the change: an unreadable source yields exit 2 with the exact "Can't open … for reading and update\nPermission denied\n" message, and leaves the file and directory untouched. Empty and NUL-bearing files are rejected with their messages and are never updated.